The "four slanted rows" layout (118) looks wrong: its middle cut tilts the opposite way from the other two, so the rows fan out unevenly instead of reading as parallel slanted bands. The three cuts should all lean the same way, with reasonably balanced row heights.

In kRows, layout 118 is "-.3/.2,.5/.58,.8/.7(#,#,#,#)". I read each cut as start/end positions. The first goes .3 to .2 and the third .8 to .7, so both drop toward the end. The middle one rises from .5 to .58, so it is the odd one out. At the end edge the rows are also lopsided: .2, .38, .12 and .3. I plan to change the middle cut to .52/.5 so it drops like the others. I will ease the third cut to .8/.75 so the end-side heights come out .2, .3, .25, .25. At the start side they are .3, .22, .28, .2. The cuts stay ordered and never cross. Widening the comment column only keeps the trailing comments aligned.

Layout 121 in kColumnsOfRows is probably the column counterpart of 118. I still need to check whether it is derived from this string or spelled out separately; if separately, it needs the same fix. A test should parse 118 and check three things. Every cut slopes the same direction. The cuts stay strictly increasing at both ends. All values lie strictly between 0 and 1.